When the viewer runs under a file-size limit (for example a ulimit on output files) and writes a file that would exceed it, the process is killed outright by the operating system's file-size signal. Saving or exporting should instead fail the way other write errors do, with a message to the user, and the viewer should keep running. The start-up code in main has also grown large and would read better moved out of main.

Right now main does all of start-up itself. It begins decoding textures, sets the default surface format, builds the TApplication and sets its name and icon, checks the OpenGL device (printing and showing the error and returning 1 on failure), creates Form2 and Form1, runs exec, and then frees the forms and the animation globals. Nothing sets a disposition for SIGXFSZ, so the default applies, and when a write goes past RLIMIT_FSIZE the kernel delivers SIGXFSZ and the process dies before any error path can run. If the signal is ignored, the write instead fails with EFBIG, and the existing write error handling can probably report it, though that still needs a look.

I want to set SIGXFSZ to SIG_IGN as the very first statement, before texture decoding or any thread starts, so the disposition is in place for the whole process. A handler would only have to do the same job less simply. I also want to move the start-up sequence into a RunViewer(argc, argv) function declared in app/Startup.h so main stays short. That header has to provide csignal, or main includes it itself, and the start-up order and the cleanup after exec need to stay exactly as they are. A test should run the viewer under a small file-size limit, trigger a save, and check that the process survives and that the write reports an error.